The `init` and `demo` commands each carry their own code for creating a new database file. Both check whether the file exists, replace it under `--force` along with the files SQLite keeps beside it, build the accounting schema and initial data, and delete everything if anything fails. The two copies have already drifted apart: they handle errors differently when removing an old file, and only `demo` can add its own data. I want one shared way to create a fresh database that both commands use, so they behave the same and later fixes land in one place.

Today `run_init` works through the whole sequence inline. It checks `fs::exists`, throws "already exists (use --force to replace it)" without force, and otherwise calls its own `remove_database`. It opens a `db::OpenMode::Create` connection, creates the schema, and runs `create_initial_data` with `options.year`. On failure it removes the four suffixed files with errors ignored. Its pre-removal uses the throwing `fs::remove`. The demo file has a separate `remove_database` that ignores errors, and a `create_database` that hardcodes `schema::demo::kFirstYear` for the initial data and then runs a `fill` callback.

The demo's `create_database` already has the right shape, since `init` is just the case where the fill does nothing. So I'll move it out of the demo file into a shared cli unit and add a `year` parameter, because the demo and `init` need different calendar years. Then `init` passes `options.year` with an empty lambda. `create_demo` and `run_group_demo` pass `kFirstYear` explicitly. The header has to include the connection type, since callers write lambdas over `db::Connection&`. Both command files can drop their schema, initial-data and connection-string includes. The new source file needs to be added to the build, and I still need to check where that is listed.

One edge case is removing an existing file under `--force`. The two copies differ on whether a failed remove throws or is ignored, so the shared version settles one behaviour for both commands. I should state which one in the comment. Tests should pin down these points:
- Refusal without `--force` keeps its message.
- `--force` clears the `-wal`, `-shm` and `-journal` files as well as the database.
- A throwing fill leaves no files behind.
- `init` stores the requested year in the calendar.
- The demo still starts in `kFirstYear`.